Today the decoder can only give us audio in one fixed form: mono float samples at 16 kHz, resampled cheaply. That works for speech comparison, but we now need to play back short clips of a file, and those should sound like the original. A listener will hear the low rate and the rough resampling. We need a way to decode a time range of a file to mono at a rate the caller chooses, with careful resampling. The existing speech decoding must keep behaving exactly as it does now.

Right now DecodeSpeechPart does the whole job itself. It identifies the file and starts GStreamer. Then it launches a fixed pipeline string: uridecodebin, audioconvert, audioresample at quality=2, and an appsink whose caps pin F32LE interleaved mono at rate=16000. It seeks to fromSeconds and pulls buffers. Each buffer is trimmed against fromSeconds and toSeconds using a constexpr kRate of 16000, both to turn sample counts into seconds and back, and to guess a buffer's time when it has no valid PTS. DecodeSpeech just calls it with 0, 0. Nothing in it can produce a different rate or a better resampler, and the 16 kHz assumption is baked into the trimming math as well as the caps.

For a clip people listen to, I need the same range-decoding behaviour: seek, trim to the part, stop handling, CannotDecode and NoSound failures. The difference is only a caller-chosen output rate and a higher audioresample quality. Copying the function would duplicate a tricky loop, and the PTS fallback and clamping are easy to get subtly wrong twice. So I'll move the body into a file-local helper, DecodeMonoPart, in an anonymous namespace. It takes rateHz and resampleQuality. DecodeSpeechPart becomes a thin call with 16000 and 2, so speech output should match what it produces today. The new public DecodeSoundPart passes the caller's rate and quality 4. That value is higher than the speech setting, and that is all this code relies on. I'll declare DecodeSoundPart in the header next to DecodeSpeechPart, with the same defaulted stop pointer.

The pipeline description can no longer be a string literal. I'll build it as a QByteArray, using QByteArray::number for the quality and the rate, and pass constData() to LaunchPipeline. That needs the QByteArray include. I have to watch the spacing where pieces join. The quality number must be followed by " ! appsink", and "rate=" must be followed directly by the number, or the caps string breaks and LaunchPipeline fails, which would show up only as CannotDecode.

In the trimming loop I'll replace kRate with a double taken from rateHz and use it everywhere kRate was used. That covers the PTS-less position estimate, the skip count, the end test and the end count. If I missed one spot, a non-16 kHz decode would cut at the wrong place while speech still looked fine, so every use has to change together.

On edge cases, rateHz is not validated here. A zero or negative rate would give a bad caps string or a division by zero in the fallback position, which would probably only bite for buffers without a valid PTS. I'll leave checking to callers for now and note that the header says rateHz is the mono output rate. The range behaviour stays as it was: toSeconds of 0 means to the end, the seek happens only when fromSeconds > 0, and an empty result is still NoSound. DecodeSpeech's signature and semantics don't move, so existing callers should need no change. Callers of the new function probably still need wiring up elsewhere.

A test should pin a few things down. DecodeSpeechPart should still yield 16 kHz mono samples, with a count that matches the requested span. DecodeSoundPart at a different rate, say 48000, should return roughly (toSeconds − fromSeconds) × rate samples, which shows that the trimming uses the requested rate and not 16 kHz. A range with toSeconds of 0 should run to the end of the file. A missing or undecodable file should still fail the same way through both entry points.